The colour box exposes the selected swatch and the next capture slot as plain public fields. Any code can overwrite them directly, which skips the notification the views rely on to redraw the marks. The comment says only selecting a swatch changes the selection, yet nothing enforces it. Swatch indices are also typed inconsistently, as 32-bit in some places and 64-bit in others, so casts pile up throughout. The two marks should be read-only from outside, with the capture slot changed only through its setter, and a swatch index should be a plain int everywhere.

Today ColorBoxModel has two public data members, selectedSwatch and nextCaptureSlot, both qint32. The header says only selectSwatch changes the selection, but anyone holding the model can assign to either field. setNextCaptureSlot already exists and emits marksChanged, yet tests and tools bypass it with plain assignments such as setting nextCaptureSlot to 63. A direct write changes the state without telling anyone, so a view listening to marksChanged would show a stale mark until something unrelated triggers a redraw.

The index types are also mixed. contains, color, setColor and selectSwatch take qint64. Change::index, addSwatches, captureTarget and startCaptureSlot use qint32. count() and the colorChanged signal use int. The implementation keeps narrowing and widening between them: static_cast<qint32>(index) when recording a change, static_cast<int>(index) when emitting, and std::min<qint32> in addSwatches. None of the three widths buys anything, because a box is capped by kMaxSwatches in the 16-bit range.

My plan is to move both marks into private members, m_selectedSwatch and m_nextCaptureSlot, and expose them through const getters of the same names. setNextCaptureSlot stays as the only outside way to move the capture slot, and selectSwatch stays as the only way to change the selection. I could have kept the public fields and just documented "use the setter", but the point is that the compiler should stop a write that skips the signal. I also standardise every index on int: parameters, Change::index, record's first, addSwatches, captureTarget and startCaptureSlot. That lets the casts in setColor, selectSwatch and addSwatches go away. Inside startCaptureSlot the count is still computed as qint64, which is harmless, and I leave it alone.

There are edge cases to check. In addSwatches, std::min without an explicit type only compiles if kMaxSwatches - 1 is an int. That is probably true, but I need to confirm the constant's type. Callers that currently pass a qint64 to color, setColor or selectSwatch will now narrow implicitly, and I should look for any that could hold a value outside int range. Since contains rejects out-of-range values, that matters only if truncation could wrap a value into range. setNextCaptureSlot still accepts any value, including past the end. That is fine because captureTarget and storeCapture fall back to slot 0 in that case. storeCapture keeps writing the members directly and emits marksChanged once at the end, as before.

Every place that assigns the fields has to change: the picker tests, the portal tests and the save stress tool move to setNextCaptureSlot. Every read becomes a call, for example in QCOMPARE(box.nextCaptureSlot(), ...). These writes now emit marksChanged where they did not before. That is the intent, but I should make sure no test counted signals around such a write. Any window code that reads selectedSwatch to act on the popup menu also needs the parentheses.

Tests should pin down several behaviours. selectSwatch on a valid index moves both marks and emits marksChanged once. selectSwatch on an index that does not exist changes neither mark. setNextCaptureSlot emits marksChanged. captureTarget returns 0 for a slot past the last swatch. storeCapture wraps to swatch 0 only when the slot has already run past the end, then advances the slot by one. The existing capture tests, which now set the start slot through the setter and read it back through the getter, cover most of this.